Projects made from a direct disc printer template do not carry their media settings. When a project is reopened, it loses which media entry it used, and on another machine its label, nudge and adjustments are missing. These settings should be saved with the project. On load, the project should use the matching entry in the preferences, or bring its own entry in.

Today this header's persistence covers the template and the unit headers and touches only g_chunk. Nothing records the document's current media entry. The document refers to it only by index, doc_mediax, into the preferences, which differ between machines. I will write a "DIRE" chunk, version 1, only when Calc_Direct_Print_Kind is not NOT_DIRECT. It stores the label, then the nudge (h before v), then each adj value. The header comment has to change because the module now reads and writes g_doc and the media entries in g_pref.

Storing only the index would fail across machines, so I store the whole entry. On read, I skip any other version. I terminate the label and compare its first 63 characters with each entry. A match only sets doc_mediax. If nothing matches, the stored entry replaces the last slot. A test should cover a known label, which selects its index, and an unknown label, which becomes the third entry with its nudge and adj intact.